In the survey window's setup form, a daylight-factor survey can only state its kind, the outdoor meter's port and name, and whether the sky was confirmed overcast. The other facts its report needs cannot be entered there: the outdoor meter's accuracy class, orientation, room height, window sizes, glazing, sky state, obstructions, room state, how the daylight factor is judged (share of area against a target, or the CIBSE LG10 bands), the target and share, and the outdoor lux below which readings are doubtful. The form should ask for these when a daylight-factor survey is chosen. It should refuse a number field holding something that is not a number, quote what was typed, and put the cursor in that field.

Right now `DaylightPanel` adds five rows to the setup form, and `facts()` returns a plain `DaylightFacts`. That struct gets only `outdoorMeter`, taken from the name or otherwise the port, and `overcastConfirmed`. Everything else in it stays at its default, so a survey started from the window can never record the room, its windows, the sky, the outdoor class or a chosen judgement. The command line probably can set these. The window is the gap.

I am adding twelve rows to the same form, placed above the preview and start button just like the existing five. They are a combo box for the outdoor class, a combo box for the judging mode, and line edits for the rest. I keep them in fixed arrays, `factFields_` and `factCaptions_`, and a constant table of text entries in the same order, with a `static_assert` so the three counts match. That lets `showFields` hide or show them with `setRowVisible` in one loop, and lets `applyTexts` caption them and set accessible names in one loop. The new rows break the tab order, so I set it explicitly: first the old fields, then the new ones in display order, then the start button, which is the form's last spanning row.

The two combo boxes are refilled whenever the language changes, so I save their index, clamp it to zero, and restore it afterwards. The class list begins with "not stated", taken from the survey texts. It is followed by L, A, B and C with their percentages. An index above zero maps to `AccuracyClass(c - 1)`, which assumes the enum runs in that same order. I need to check that. When LG10 judging is selected, T and S do not apply, so `showFields` disables them, and `facts()` skips them except for the dull-sky threshold. `requirement.own` is true only when share judging is in use and a value differs from the defaults. T, S and the dull-sky field are prefilled with the defaults, so an unchanged form still means "the defaults".

Number parsing accepts a comma as the decimal separator, because the form also runs in Japanese and other locales. It trims the text and rejects values that are not finite. An empty field keeps the default, and an empty room height leaves the height unset. Non-numeric input returns a `SurveyError` with the relevant problem (`OutdoorLuxInvalid`, `DaylightTargetInvalid`, `AreaShareInvalid` or `RoomHeightInvalid`) and quotes the raw text. This means `facts()` becomes `Checked<DaylightFacts>`. Range checks remain the workbook's job, so the rules match the command line and are not duplicated here.

For the caller, `startSurvey` has to warn and stop when `facts()` fails. `focusFault` then moves focus to the field in question. The same method also handles errors raised by the workbook later on. For the numeric problems it goes straight to the field. For `TextTooLong` and `TextUndrawable` it looks for the panel's text field whose contents begin with the quoted value, checking the name field as well, and returns false when nothing matches so the window can try its own fields. It does nothing unless a daylight survey is chosen, so hidden rows never take focus.

Tests should cover a few things. Typing "1,5" as room height should give 1.5. Typing "abc" as the target should be refused with the text quoted, and focus should land on that field. Choosing LG10 should disable T and S and ignore garbage typed in them. Empty number fields should keep the defaults and leave `own` false. Changing the language should keep both combo selections. The class index should map to the right `AccuracyClass`.